Each test file makes and removes its own scratch folders. The translation catalogue tests hard-code /tmp and ignore TMPDIR, and they clean up by running `rm -rf` through the shell. Other suites keep their own copies of the same helpers, such as UTF-8 conversion. The helpers live under textlib paths and the Tyx::Test namespace. I want one shared, portable set of test helpers that every suite uses the same way.

Today the Catalogues fixture makes its folder in SetUp by calling mkdtemp on a fixed "/tmp/tyx-translation-XXXXXX" pattern. In TearDown it runs "rm -rf '<folder>'" through std::system and expects 0. That ignores TMPDIR and depends on a shell. It also differs from the SQL fixture, which builds its own mkdtemp pattern from TMPDIR and removes the folder with std::filesystem::remove_all. The writer tests already use a TempFolder, but under Tyx::Test and included from textlib paths. Since a TempFolder type and utf8 already exist, I want them in a common support location under Tyx::Testing rather than a third hand-written variant.

In this fixture I hold a Testing::TempFolder member named temp, constructed with "tyx-translation". SetUp only asserts isValid() and copies path() into folder, so the rest of the code keeps using folder as before. Removal now depends on the helper's destructor, which probably needs a check that it deletes recursively. The includes move to support/MemoryStream.h and support/Printers.h, and the using-declarations switch to Tyx::Testing. Every other suite needs the same rename, and the format and SQL tests drop their private ascii/utf8Of helpers. The existing catalogue tests should still pass, and the temp folder should be gone after each test.